Two things in the main window get in the way. Help leaves the program: the Help action hands the manual to the system's file handler, which opens it in an outside browser. It should open inside Memorant, in its own window titled "Help", showing the translated page when one exists and the Russian page otherwise. Also, some Alt+letter shortcuts are taken twice, either by two controls of the trainer or settings dialog or by a control and a main-window menu, so the key does the wrong thing. This should hold in both English and Russian. Finally, the "settings saved" message should say that typing changes also apply from the next word.

Today the help test registers a catcher as the desktop handler for the file scheme, triggers actionHelp, and expects exactly one URL: the local file path of the right page under the tree root. That test is tied to the outside-browser behaviour. Once help opens inside the program, the catcher, the QDesktopServices include and the urlcatcher header have no use in this file. The window needs a help window the test can reach. After actionHelp fires, the test should check three things: the help window exists and is visible, its title is "Help" in the English setup, and its source is the same local file the catcher used to receive. Checking the source keeps the important part of the old test, the choice between help_en.html and help.html depending on whether the translation exists.

For accelerators, the cause is plain string work. Translators and designers add & by hand, and nothing checks a module against the menu bar it sits under. The Russian back radio probably shared its letter with the forward radio, since both begin with "В". I want one helper that takes the main window's menuBar() and a module widget and returns a readable list of clashes. An empty list means no problem, and a non-empty list becomes the failure message. I prefer this to hard-coding expected letters per control in the test, because a hard-coded list would go stale every time a label changes. The helper belongs in its own test-support header so other tests can reuse it.

The new test sets the interface language through QSettings under the "Memorant"/"tester" store, syncs it, builds the window, shows it, and triggers actionLexDrill and actionSettings so that lexDrillWindow and settingsWindow both exist. It then checks each module against the menus. Running it with English and Russian rows matters, because a clash can appear in one translation and not the other. Edge cases for the helper: a "&&" is a literal ampersand and not a mnemonic; letters should be compared without regard to case; and controls of one module should be compared with each other as well as with the menus. I probably should count only what the user can actually reach, and I still need to look at how hidden tabs should be treated.

Separately, the settings-saved text changes. Typing rules now come from the settings as the next word is drawn, so the message should read "Settings saved. Pronunciation and typing change from the next word on, everything else the next time Memorant starts." The settingsDialog comparison moves to that exact string.

Beyond this file, the main window needs the help window and code to load the chosen page into it. The typing rules must be read live, and any labels that clash need new & positions. The tests should pin down the help window's source and title, the absence of clashes in both languages, and the exact new message text.